The helper that clears the upper halves of the vector registers after AVX code is written out twice, once in the benchmark and once in the ISA-L igzip wrapper. Each copy carries its own CPU check and intrinsics include. Both should use one shared helper, so the workaround is kept in a single place and any other code that needs it can reuse it.

Both the benchmark and the igzip wrapper define their own zeroUpperHalves() and clearVectorState(). On x86-64 with GCC or Clang, the function is compiled for the avx target, runs _mm256_zeroupper, and does so only when __builtin_cpu_supports("avx") says so. Everywhere else it does nothing. The reason it exists is that igzip returns with the upper halves still in use, which slows the SSE code that runs next, zlib's included. I will move this into the platform layer as veld::platform::clearVectorState() behind a cpu_state.h header. Both callers then include that header and drop their private copies and the immintrin.h include.

The shared version has to keep both guards. Without the AVX check it would fault on CPUs that lack AVX, and it must still compile to a no-op off x86-64. I also want to move evictFromCaches out of large_memory and into the same CPU-state unit, since it is CPU-level cache control and not allocation. The PreIO writer thread probably calls it, so that file gets the new include. I still need to check its other callers.

A test should check that clearVectorState() can be called anywhere, on any CPU, without effect on results, and that igzip round trips still succeed.